The OK-on-an-unchanged-item benchmark compares our editor against a baseline that only posts the record. For most folders nothing reads the folder's query again afterwards, so the baseline does less work than the layer really does. The baseline should post and then reread the folder query, so the comparison is fair.

In BM_OkUnchanged the baseline branch only calls Procedury::PostRecord(query). The header comment says the data module's rules then reopen the movies and music queries. That covers only those folders. For every other folder the baseline stops after the post and never reads the query again, so it looks cheaper than it is. I'll add a Procedury::ReopenDataSet(query) call after the post when folder > 1. I'll also reword the header comment and add a note in the branch: the baseline posts and rereads the folder query, and the movies' and albums' rules already do that reread themselves.

I won't reopen for every folder. For the two whose rules already reopen, that would count the read twice and punish the baseline instead. The test assumes folders 0 and 1 are movies and albums. That is probably true, but I still need to check it against how the catalogue numbers its folders. Our own branch (post, then grab the grid viewport) stays as it is.